When the table's folder is renamed or moved after the table is loaded, the message about unsaved changes saved to a recovery file can give a path that no longer exists. The user then cannot find the file. The message should name the folder where the recovery file actually is now. When that place cannot be told, the message should say the folder may have moved.

Today `write_recovery` reports its result through `recovery_path` and, optionally, a vector of `FolderAttempt`s. In `write_recovery_file`, `write_recovery_into` sets the path from `folder.path_of(name)`. That path comes from the folder opened at load time, so it goes stale once the folder is renamed. The write itself still lands in the right place, since it goes through that open folder. Only the reported name is wrong.

After a successful write beside the table, or after a write that left the file whole but could not flush the folder, I want to ask the folder where it is now with `path_now` on the named file. `write_recovery_into` therefore has to hand back the bare name. If `path_now` fails, the caller needs to know, and adding a third out-parameter alongside `attempts` would get clumsy. So I am replacing the vector with a small `RecoveryReport` struct that holds the attempts and a `folder_may_have_moved` flag. That means updating every override, the wrapper `write_recovery_csv`, the fakes, and `recovery_written_message`, which appends a caution text when the flag is set. The cache fallback keeps its path unchanged; the struct's comment scopes the flag to the table's folder. Tests should pin down three things: a rename after load gives the new path; a failing `path_now` sets the flag and keeps the old path; and failed attempts are still reported as before.